The cascade test's snapshot of every table no longer fits how the schema description now gives a table's key column, so it needs bringing back in line. Each row's identity in the snapshot must stay "table#key" exactly as before, or the cascade checks lose their meaning.

For each table, TestCascade::snapshot looks up its description with Schema::find, builds "SELECT %1, * FROM %2" with the key column in front, and uses column 0 as the row's id, prefixed with the table name and '#'. It reads the key as a plain field, described->key, wrapped in QLatin1String. The schema's table description probably now provides the key through a call rather than a stored field, so the field access no longer matches. I would rather adapt this caller than put a duplicate field back into Schema just for the test.

The fix is to call described->key() in the same place. I still need to check that what it returns is something QLatin1String accepts, as the field did. The longer line has to be rewrapped, but the query text, the prefix format and the row loop stay the same. Other places that read a table's key probably need the same look. No new test is needed: the existing cascade tests should build and pass with the same snapshot ids.